With "ID3v2 で補う" on, file names already take ID3v2 text where the ID3v1 field is missing, empty or cut at 30 bytes. The tag panel still shows only the ID3v1 values, so what the user sees there can differ from what the names use. The panel should show the same values the names take, and mark the fields whose value came from ID3v2. The menu item should read "ID3v2 も使う". Tag removal should warn, while the item is on, that only the ID3v1 trailer goes and the ID3v2 tag stays.

Today NameValues::Get decides the source inline. It compares the decoded ID3v2 text with the ID3v1 value and picks NoId3v1Tag, EmptyId3v1, CutId3v1 or plain Id3v1. It writes that choice and the reading into entry_->id3v2 and returns either v1 or the ID3v2 text. The tag panel needs exactly the same answer. If I copy the conditions into the panel, the two copies will drift, so I'm moving the tail of Get into a free function, TakeNameValue. It takes the field, the v1 text, whether the file has a trailer, the decoded Id3v2Text, and the note to fill. Get keeps its early returns, including the shortcut where the ID3v2 text can't be longer than the ID3v1 field, and then calls the function with v1Tagged_ and entry_->id3v2. The index now comes from FieldIndex(field) inside the function. The order of the source checks stays as it is: an empty cp932 always gives Id3v1.

The rename also reaches the unread-note text here. Elsewhere SetId3v2Item switches the panel, the panel gets marks on title, artist and album, and the removal hint changes. Tests should cover each source case through TakeNameValue, that Get returns the same as before, and that the note text carries the new caption.